Today tilora's command line can only open a project in the window or export a raw map. Cutting a picture into 8 x 8 tiles is only possible through the window. Users want to do that without a display, for scripts and builds. They need two forms. One writes a new project together with its tile set (PNG, or BMP when the name ends .bmp). The other matches the picture against an existing tile set given with --tiles and writes only the project. Both must write what the window writes, and they must report bad pictures and usage mistakes clearly.

The header's CommandLine has three actions: Window, Export and Print. Export keeps its INPUT and OUTPUT in files. RunWithoutWindow prints or exports, and it reports failures as "tilora: FILE: reason" or with the out-of-memory message. I'm adding an ImportPicture action. It reuses files for PICTURE, OUT.tlp and TILES, so I don't need new string fields. A matchTiles flag records whether TILES is an existing set to read (--tiles) or a new one to write. Keeping one action with a flag, rather than adding a second action, matches how the parser sees it: --tiles only modifies --import-picture.

Errors need one extension. A refused picture already names itself, as in "odd.png is 12 x 8 pixels: a map picture's sides are multiples of 8.", so it's printed after "tilora: " with no separate file prefix. The comment on RunWithoutWindow should say this, and the implementation's Failure type needs the same note. The parser has to reject several things with exit 2:
- --tiles without --import-picture;
- --export combined with --import-picture;
- a missing third file.

Tests should pin down these messages, and the option order should not matter: --tiles may come first. They should also cover "not a picture", a directory in place of the tile file, and a missing tile set. Whether the project and tile set are written together or not at all should be checked against the actual writing code. The usage and help text also need the new forms.